The compressor now has two more extras. Defaults drops attributes a browser assumes, and MetaCharset rewrites the long Content-Type <meta> as <meta charset=X>. The verifier allows neither rewrite, so it reports any page compressed with these extras as different. It should accept exactly what each extra changes and still flag everything else.

Today the verify header declares an Allowances struct with a single field, plain_comments_go, and the Compare overload takes it. The page reader takes that flag as a bare bool. The reader needs two more permissions: defaults_go and meta_charset_short. The compressor driver and the fuzzer must fill them from the compressor's Defaults and MetaCharset settings. I move the struct into its own Allowances.h so the reading header can take the whole struct without including the compare header. Compare's header then includes it. This is better than adding more bools to ReadPage, which would keep growing with every extra. I also document the new "Extras" rule in the header comment.

In the reader, an element's default attribute reads as absent, but not a script's type when it also has a language attribute. A two-attribute meta with http-equiv Content-Type reads as charset=label. Tests should pin down three things. Each allowance is accepted only when its flag is set. A non-default value is still reported. The meta form with any other attribute count is still compared as written.